The UI test files carry `#include` lines for headers they no longer use, such as options, dossier, erreurs, fichiersessai, QDir and QTest in the appreciation test. The unused includes should be dropped so each test names only what it actually uses. This keeps builds lighter and the real dependencies easy to read.

The appreciation-expert test still includes classdata/options.h, platform/dossier.h, platform/erreurs.h, tests/common/fichiersessai.h, QDir and QTest. The includes it keeps point to what it really exercises: moyennes, ecrituresure, classeessai, repondeurscripte, the apprform and listephrases widgets, radiogroupe, and the Qt line edit, button and radio button. The other includes are probably left over from earlier versions of the test, and nobody pruned them. The same kind of drift shows up in the sibling UI tests: the configuration dialog, the balance window, mark entry and coefficients. So I am cleaning them all in one pass instead of fixing only one file.

The risk is that a removed header was supplying a symbol indirectly. QTest is the most likely case, because QCOMPARE and friends need it, so it is probably reaching these tests through classeessai or repondeurscripte. I still need to confirm that. No behaviour changes, so no new test applies. What proves the change is that every test target still compiles and passes.